The lock-screen and close-button checks live only inside one test suite, as private test slots. The day-in-the-life test, whose header now promises to end with the lock screen and the exit by the close button, cannot reuse them without copying about seventy lines. We want the shared first-session helper that drives the program as an operator does to offer these two steps. Then any test that has started the program can lock and unlock it with the user's password, and close it through the title bar's confirmation with the program's exit code checked.

Right now the lock-and-unlock check and the close-button check are written out in full as private slots of one test class. The lock check opens the user menu from the title bar's user button and chooses "Main.Lock screen". It then drives the CLockDialog: it types a wrong password and waits for the shown texts to change, clears the field with Ctrl+A and Backspace, and types the real password. Afterwards it asserts that the dialog appeared, that it showed more than ten colours, that the refusal happened, that the unlock happened, and that the main window is still visible. The close check answers the confirmation box with Return and collects its label text. It clicks kBtnClose from a zero-delay timer and runs QApplication::exec() with a 30-second timer that exits with -1. Then it compares the exit code with FatherTabWidget::kExitCode and checks that the window is hidden.

The day test now ends with the same two stages, so the code has to live in one place. The shared session helper is the natural home because it already owns `window` and the WhenWindow/DriveDialog plumbing. I'll add LockAndUnlock(password) and ExitByCloseButton() there and reduce the old slot to `session.LockAndUnlock(kPassword)`. The old slot read a file-level kPassword. The helper doesn't know which password the wizard set, so I pass it in. This also lets the day test use its own "Day-Shift-7".

The old code waited with kWindowWait, which belongs to that test file. In the helper I switch to kScreenWaitMs, the constant the helper's other drivers already use. That may change the timeout a little, and I should compare the two values before settling on it. The helper needs new includes: QTimer for the deferred click and the bound, CLockDialog.h, and MenuDriving.h for PopupNamed and ChooseEntry. ShownTexts, TypeText and PressKey probably come from headers the helper already pulls in, but I need to confirm they resolve there. I'll also update the header comment to list the lock screen and the exit.

The close step has a subtle point. The click has to be queued with QTimer::singleShot(0, ...) so it runs inside the exec() that follows. Clicking directly would open the confirmation before the loop the test waits on exists, and the exit code would go nowhere. The 30-second bound keeps a missing exit from hanging the run: it turns the failure into code -1, and the QCOMPARE then reports it. After this step the event loop has ended and the windows are closed, so ExitByCloseButton must be the last stage of any test. The helper's Stop() probably still has to tolerate a window that is already hidden, and that needs a look. In the lock step, the DriveDialog fallback calls done(0) so a stuck lock screen can't block later stages. The QVERIFYs then report what went wrong.

Because these helpers check with QVERIFY inside a non-slot method, a failure only returns from the helper. The file's comment already tells callers to test QTest::currentTestFailed() afterwards. The slots that simply forward need nothing more, since nothing follows the call.

For testing, the old suite's lockAndUnlock and closeButtonEndsTheProgram should pass unchanged through the helper, in both skins. The day test should exercise the same path as its final stages with its own password. The things that must stay pinned are: a wrong password is refused while the dialog stays up, the real password unlocks it, the lock screen is not blank, the confirmation text matches the translated question, and the exit code equals FatherTabWidget::kExitCode.